The bridge's test file no longer matches the project's clang-format style. Many lines run past the column limit, one include sits out of alphabetical order, and a stray blank line splits the include block. A formatter check over this file therefore reports differences. Sibling sources and tests are being brought into line at the same time. The file should end up exactly as the formatter would write it, with no change to what any test does, so that a whole-tree format check passes and later edits show only real changes.

The test file covers registration, the systemd service unit, the type library and the running bridge server. It is not laid out the way clang-format would write it. Several statements go past the column limit: the path expression in `TempDir`, the `Registration reg` initializer, the `RenderServiceUnit` call and its `unit.find` check, the `Get` helper's signature, the one-line `TrySend` body, and the string built in `Page::Call`. The same goes for the `RunningBridge` construction with its lambda, the loop condition that waits for "retrying with a pause", the oversized `AddUpload` message, and a few `EXPECT_EQ`/`ASSERT_FALSE` calls with streamed messages. On top of that, `web/web_assets.h` sits between the `apps/bridge` and `control` headers, which breaks alphabetical order, and a blank line separates the Boost includes from the standard ones.

I'll run the formatter and keep what it produces rather than rewrapping lines by hand. Hand wrapping would only drift again, and the aim is that a check over the file comes back clean. The include fix follows from the formatter's sorting: `web/web_assets.h` moves to the end of the project block, and the Boost and standard headers become one block.

The method-name table in `DescribesTheMethodTable` needs a choice. Its sibling method-table test keeps a hand-aligned six-per-row table by wrapping it in `// clang-format off` and `// clang-format on`. I could do the same here. Here, though, the names are only compared one by one against `methods[i]["name"]`, so the row layout carries no meaning. I'll accept the formatter's aligned columns of three, and the same for the event names, instead of adding more exemptions.

Most of the care goes to string literals, since the formatter may break only at tokens. The `ExecStart=` expectation, with its `%%` and `$$` escapes, has to stay one unbroken literal that just moves to its own line. The oversized message and the JSON request in `Page::Call` wrap only at existing `+` operators, so the bytes sent do not change. The 4096-byte padding and the `,0,1]}` tail keep their positions. In the same way, the `<< "the session outlived the pages"` message moves to a continuation line without any change to its text.

Nothing outside the file needs to change for it to build, because no identifiers, signatures or behaviour change. `Get` keeps `origin = nullptr` as its default, `TrySend` still writes with the caller's error code, and `max_http_connections` is still 3. The other files in this sweep get the same treatment: the dispatcher's switch cases move onto separate lines, and long test assertions are wrapped. I'll still check whether a `.clang-format` file and a format-check step already cover this directory, so the style stays enforced.

No new test is needed. What shows that the change is safe is that the existing suite builds and passes exactly as before. The registration folders, the service-unit quoting, the 18 methods and 6 events with their dispids, the idle-connection cap, descriptor back-off, closing an oversized message and uploads that outlive their pages should all behave as they do now. The formatter run in dry-run mode with warnings as errors should then report nothing for this file.